Running `ai config` with a very long `--url` origin saves a config file larger than the config reader accepts. From then on every AI command fails until the file is fixed by hand. The command should refuse such input with "Invalid AI configuration" and leave the previously saved file untouched.

Right now runAIConfig checks the origin and key by building a client, gets the path from aiConfigPath, and passes encodeAIConfig({origin, key}) straight to privatefs::atomicPrivate. Nothing compares the encoded size with kConfigLimit, which the reader applies when it loads the file. A long enough origin therefore produces a file that writes without error but cannot be read back. Validating the URL length alone would not be enough, because the limit applies to the whole encoded text: the JSON framing, the key and the trailing newline all count. So I encode once, check that text's size against kConfigLimit, and fail with kInvalidConfig before resolving the path or writing anything. The same string then goes to the write, so the text I check is the text I save.

The check uses strictly greater-than, so a file exactly at the limit is accepted. The test should cover that boundary. It builds origins that give files of 4097 and 4096 bytes. The 4097-byte case must be refused and leave the earlier file byte-for-byte intact. The 4096-byte case must save a file of exactly 4096 bytes, and running config again without `--url` should then keep the stored origin. That proves the saved file actually reads back.